When the assembler reads each line's operands once and reuses them in later passes, the errors raised in those passes should name each operand exactly as the source wrote it, matching what a fresh reading of the line reports.

With operands read once, a later pass works from records kept from the first reading rather than parsing the line again. Some errors only appear in that later pass. In "int L2 - L1", the forward jmp L means the labels are not placed until the first pass ends, and the 300-byte db between them then pushes the difference out of range. The message for that error has to name the operand. A fresh reading has the operand's source text at hand. The kept record probably does not, so its message can differ or drop the operand text altogether. I want the kept record to carry the operand's text as written so the error path prints the same thing in both modes. The other choice, re-parsing the line just to build the message, would give up the point of reading operands only once.

The edge cases are spacing variants such as "int L2 - L1" and "int  L2-L1", and instructions where the expression sits in different operand slots: out with the expression first, in with it second, and enter with two operands. For each line I should run it in both modes and check two things: the collected error text is identical, and it contains "L2".